Writing rich text out as RTF needs the whole encoded text before the first byte can go out. That is because the font and colour tables in the header are collected from every run first. For a large document whose chunks are still being encoded, a file writer has to wait for all of them. We want the RTF of encoded text to be producible chunk by chunk, with the header written first from tables given in advance. Once the tables match what the whole text uses, the bytes must be exactly those of the one-shot writer.

Today `writePieces` builds an `EncodedRuns` over every chunk of the `EncodedRichText`. It merges neighbouring non-empty pieces whose formats compare equal into one run, then hands that to `Writer::run` with the tab interval. The writer probably collects the font and colour tables from all runs, writes the header, then writes the body through `writeBody`. `writeBody` groups neighbouring runs with the same link into one HYPERLINK field. Everything is built from the complete run list, so nothing can be written until every chunk exists. That is the obstacle for a stream that wants to emit early chunks while later ones are still encoding.

The tables are the real dependency. I can't simply start writing and append fonts later, because the header comes first. So the caller supplies the tables. For the exact-bytes case I add `usedTables`, which walks the pieces in order and collapses consecutive repeats of the same format id. It feeds those ids to `collectTables` through a small `FormatRuns` adapter, so the fonts and colours get the same numbering `write()` gives them. For streaming before all chunks exist, `tablesOf` takes every format the cache knows, in order. That table may hold more than the text uses, but it never lacks an entry. `collectTables` and a `tables()` accessor become public for this.

The body has to become incremental. Buffering the runs and reusing `writeBody` would defeat the purpose, so I make the `Writer` stateful. `writePiece` remembers the open run's format index, whether that run got a group (only non-plain formats do), and whether a field is open and for which link. A piece whose format compares equal to the open run's continues it, even with a different index, which matches `EncodedRuns` comparing format values. On a change, the run closes. An open field closes if the link differs, including a change to no link. A new field opens if the link is non-empty. `endPieces` closes whatever remains. To keep the bytes identical I pull `writeParagraphStyle` and `openField` out of `writeBody` so both paths share them.

`ChunkWriter` wraps this behind a pimpl `State` that holds the formats, the `Writer` and the inserts. Its constructor installs the tables through `useTables` with an empty `RichTextRuns` (no runs, so nothing can be missing). It then writes the header and paragraph style. `add` feeds one chunk's pieces, keeping views of the chunk bytes rather than copies. `end` closes the pieces and the document. `take` returns views since the last take. Those markup views stay valid only until the next `add` or `end`, and at that point `startPart` clears the markup and inserts. `release` moves everything out when nothing was taken, which is how `writePieces` now works. The views logic moves into a shared `viewsOf` helper so `Pieces::views` and `take` agree. `EncodedRuns` goes away.

Edge cases to get right: empty pieces are skipped entirely, as before. A run's state carries across chunk boundaries, so a run or field spanning two chunks stays one group. `endPieces` must not emit an unmatched brace when no run was ever opened. The header needs `Inserts` exposed as a named type. The cache side needs a per-chunk callback when it encodes, so a stream can learn which slots are ready.

Tests should pin down several things. `writePieces` must still produce the same bytes as `write()` for encoded text, including links spanning chunks and equal formats with different ids. A stream read on another thread while the remaining chunks are encoded must read back to the whole document's text. A stream's writer waiting for a chunk that never arrives must get an error rather than hang. Documents with pictures are not streamed.